When a check fails inside a timer callback while the service-failure message box is open, the test can hang in the box's modal loop. The test should fail quickly with a clear result rather than block the whole suite, matching the suite's other modal tests.

Today `look` starts a polling timer that records what the open message box shows, then calls `run()`, which opens the box and blocks in its modal loop until something closes it. If that polling callback never finds or dismisses the box, or if a QVERIFY fails inside it, nothing closes the modal and the test sits there until an external runner kills it. The same risk exists in the other modal tests, such as the wizard, message-sheet and client-manager tests. I want one shared guard, a scoped rescue object that closes any lingering modal after a timeout, instead of per-dialog RAII such as `RejectOnExit` or ad-hoc `QCoreApplication::exit` timers.

So I construct the rescue just before `run()`. After `look` returns, the test slot must check whether a failure was already recorded and return early, so it does not compare against stale or empty values. Using the project's own test main instead of QTEST_MAIN probably supports that rescue. A test should pin down that a missing box yields a fast failure, not a hang.